The `reg` help text no longer matches how the tool behaves, and several of those behaviours differ from the platform's own reg.exe in ways users notice. `reg export` should write what the platform's Registry Editor writes: Version 5.00, UTF-16LE with a BOM. `/a` keeps the REGEDIT4 code page 936 form for older readers. `/d` should store REG_NONE as text and accept an odd count of hex digits, REG_QWORD should default to 0, and import should continue hex lines across blanks and comments. Key trailing-backslash rules need stating exactly. Help must describe all of this accurately.

Each command's help lives in the kCommands table, with the shared KEY description in kKeyHelp. Today kKeyHelp says trailing backslashes are ignored, so HKCU\ is the root key itself. The add entry says REG_DWORD, REG_QWORD and REG_DWORD_BIG_ENDIAN need a number and other types need an even count of hex digits. The export entry promises a REGEDIT4 code page 936 file and has only /y. The wording is right for the code as it stands, but that code is being brought in line with the platform tool, so every one of these sentences is about to become wrong.

Start with keys. Only one trailing backslash is to be ignored. The tests now expect "HKCU\Trail\\" to fail with "ERROR: Invalid key name." A doubled backslash is a gap, the same as "A\\B" already is. reg add also refuses "HKCU\" and leaves the existing value untouched, so the text has to say that, and point at plain HKCU for writing to the root. "Trailing backslashes" in the plural misleads, so I'm replacing it with "one trailing backslash".

For /d, REG_NONE changes from hex to text. "/d 00ff" now stores the four code page 936 bytes of the text, and query shows them as hex, 30306666. REG_QWORD without /d stores eight zero bytes instead of failing, while REG_DWORD and REG_DWORD_BIG_ENDIAN still require a number. Hex for the other types may now have an odd count, read with a leading 0. The tests show "DeAdBeEf0DD" becoming 0D EA DB EE F0 DD, and "303" drops out of the failure cases. I'll use /d 303 as the example, giving 03 03, since it pairs naturally with the existing /d 3030 example. The parseData header comment gets the same wording so the two descriptions cannot drift.

Export is the largest change. By default it writes Windows Registry Editor Version 5.00 in UTF-16LE with a byte-order mark and CRLF lines. The tests now pass /a when they check for the "REGEDIT4\r\n\r\n" header. The old claim that importing gives back every byte only holds for REGEDIT4. The UTF-16 form keeps the text, not necessarily the raw code page 936 bytes, so the default's promise becomes "the same text", and /a is documented as keeping every byte. The FILE description also needs the new target rules. "-" or /dev/stdout means standard output. A pipe or character device is written directly. A symbolic link is refused, neither followed nor replaced. Those rules live in the export code, which I still need to check against this wording. I'm also adding the sentence that switches come after KEY and FILE, since the usage line now reads "reg export KEY FILE [/a] [/y]".

Import gets one more sentence. A backslash ending a line of a hex list continues onto the next line that is neither blank nor a ; comment. The failure case where a file ends on "hex:01,\" is dropped from the tests, so that dangling continuation is probably now accepted. The @LIMIT@ placeholder and the rest of the import text stay as they are.

The tests should pin down the behaviour this text describes. REG_NONE with text, including Chinese stored as D6D0CEC4, and the odd-length binary value. REG_QWORD with no /d showing 0x0. The single versus double trailing backslash, and add refusing "HKCU\". Exporting in both forms and importing each into an empty store should give the same query /s listing, including a GB18030-only character and multi-string data with CR LF.